The Python bindings split their pixel work over threads with a row-band helper of their own, which looks only at the image height. The program itself uses a splitter that also weighs the row width, so the two can divide the same image differently. The bindings now gain file-to-file work (`apply_file`) and streamed reading of large files. For that they need to write array rows straight into 24- and 32-bit BMP file rows, without first building a whole intermediate image. The per-pixel red/blue swap on decoded images should also get faster.

Today the two `CopyPixels` overloads and `SwapRedAndBlue` all go through `ForEachRowBand(height, ...)` from the local `row_bands.h`. That splitter knows only the number of rows. `SwapRedAndBlue` walks each `BgraPixel` and trades its `blue` and `red` fields one byte at a time. Nothing here can turn a `PixelView` row into the bytes of a BMP file row, so a writer has to go through a full `Bitmap` copy first.

I'll move these loops onto the program's `ForEachRowRange` from `parallel/for_each_range.h`, passing the width as well as the height. The bindings then split work the way the program does, which probably lets `row_bands.h` go. Whether anything else still includes it needs a look. In `SwapRedAndBlue` the width comes from `pixels.size() / height`, or 0 when height is not positive, so I cast it to int for the call.

For writing, `bmp/file_rows.h` already offers `StoreFileRow<3>` and `StoreFileRow<4>` for packed `Rgba` rows. When the view is packed I hand row y straight to that, taking the 3-byte form for depth 24 and the 4-byte form otherwise. For a strided or non-RGBA view I fall back to `ForEachPixelOfRow` and write b, g, r and, at 32 bits, a at `x * depth/8`. The row padding is left to the caller, as the header comment will say. Converting the whole array to a `Bitmap` and handing that to an existing writer would be simpler, but it holds a second copy of the image, which is exactly what the streamed path is meant to avoid. The function assumes depth is 24 or 32, so any other depth has to be kept out by the caller. `ApplyFile` checks depths, but it also accepts indexed and 16-bit ones, so those must go down another route.

For the swap I read each pixel as a 32-bit word through `memcpy`, with a `static_assert` that `BgraPixel` is four bytes. I rebuild the word with masks and write it back with `memcpy`, which keeps it free of aliasing trouble and leaves the compiler a loop it can vectorise. Because byte positions inside a word depend on byte order, I branch on `std::endian::native`, so `<bit>` is needed. On little-endian, bytes 0 and 2 sit at bits 0–7 and 16–23, so I keep 0xFF00FF00 and swap the other two bytes. On big-endian they sit at bits 24–31 and 8–15, so I keep 0x00FF00FF and move the bytes through 0xFF00 masks shifted by 16. Either way only bytes 0 and 2 change places.

Tests should check three things. First, that `SwapRedAndBlue` leaves bytes reading r, g, b, a, with alpha and green untouched. Second, that `StoreAsFileRow` gives identical bytes for packed and strided views at both 24 and 32 bits, and does not touch the bytes past the row's pixels. Third, that `CopyPixels` results stay the same on tall, wide and single-row images under several thread counts.